A checkpoint can run into something other than a regular file at a name it writes aside for itself: the staging names of its files and commit record, or wal.old. A directory at one of those names makes every checkpoint fail with whichever write meets it, or it stays at wal.old and locks out the next open. Before it stages anything, a checkpoint should clear what stands at those names, including an empty directory. A directory holding entries should fail the checkpoint up front, naming it, before anything changes. wal.old should also be checked at open like the other database files.

At present checkpoint_directory goes straight to keep_index_files and then builds and stages its set. Nothing looks first at the .tmp names it writes through, or at the commit record's staging name. When it finds wal.old through stat_retried and it is not a directory, it marks it for removal on commit. A directory there is skipped and stays, and the next open trips over it. A directory at a staging name makes the write fail with whatever error that write happens to produce, and this repeats on every checkpoint. I plan to add a pass, clear_scratch_names in file_checks, as the very first step of the checkpoint, before any change. It lists the directory and looks at each staging name of a checkpoint file or commit record, and at wal.old. An entry that is not a directory is left for the writes, which replace the entry itself. An empty directory is removed. If removal fails with ENOTEMPTY or EEXIST, I hand the path to check_regular_entry so the error reads the way the open's does. An entry that vanishes (ENOENT) is skipped.

The literal "wal.old" becomes the shared kSetAsideLogName, and check_data_file_entries covers it too. Tests should cover these cases: an empty directory at a .tmp name or at wal.old goes and the checkpoint succeeds; a non-empty one fails naming its path with the directory untouched; and a plain stale wal.old is still removed on commit.